Finding a picture's companion files, such as its sound or preview, probably checks the disk separately for each picture. Working through many pictures in one folder then means many repeated lookups. It should be possible to list each folder once and answer every picture in it from that one reading, with the same results.

Today `PictureCompanions::of(path)` works out the companion names for a picture, and `existing()` filters them down to what is actually there, probably with one disk check per candidate. A batch operation over a large folder pays that cost again for every picture. I want a finder object that reads a folder's listing the first time it is asked about a picture there, keeps the listing, and matches companion candidates against it. I want this instead of adding a cache inside `PictureCompanions` itself, because an explicit finder makes the lifetime of the cached listings clear to the caller. Matching must give the same answers as before. That includes case: `IMG_1.JPG` finds `img_1.wav`.

The test should pin three things. First, the sound next to `one/IMG_1.JPG` is found. Second, a file written into `one` after it was listed is not seen, so each folder is read only once. Third, `two/IMG_1.JPG` does not pick up companions from `one`, so listings stay keyed by folder. Callers that loop over many pictures still need a look to see whether they should switch to the finder.